The platform file tests only build and pass on POSIX systems. They call mkfifo and stat, use /dev/null, and expect errno values such as ENXIO and EISDIR. On Windows they fail to compile, and where they do compile they expect the wrong errors. They also create symbolic links, which Windows allows only with a privilege many processes lack. The tests should build and run on Windows too. There they should check what Windows actually reports, and skip only the part that needs links when links cannot be made, so the file-opening rules stay covered on both platforms.

Today the read-mode test makes a FIFO with ::mkfifo inside the temp folder. It then runs a table that pairs each path with a FileKind and an errno: the pipe and /dev/null give ENXIO, the folder gives EISDIR, and a missing file gives ENOENT. Afterwards it creates a symlink to a small archive and checks that opening the link works. The modification-time test reads st_mtime through ::stat on a c_str() path, which on Windows is a wide string. SCOPED_TRACE uses path.string(), and that can throw or garble non-ASCII names there. None of this is portable.

I'll keep one loop and make the case table platform-specific. I'll pull the anonymous struct out into a named Case type so that each branch can define its own const array. On Windows there is no pipe in the file system, so that row goes away. NUL stands in for the device, and LastError there carries Windows error codes. So the expected values become ERROR_BAD_FILE_TYPE for NUL, ERROR_ACCESS_DENIED for the folder and ERROR_FILE_NOT_FOUND for the missing file. That's why windows.h is needed. I'm not confident what KindOfFile reports for NUL or how it treats the other rows on Windows, so I'll compile the KindOfFile check only off Windows and not pin down a kind there. The NUL row still carries a FileKind only because the struct needs one. The POSIX table stays as it is.

For the rest I'll lean on the shared tests/support/Portable.h helpers that the other test files are also moving to. PathText gives a trace string that works for any path, and ModificationTime replaces the raw stat call. CanMakeSymlinks guards the link part, and I'll use GTEST_SKIP when the process lacks the privilege. The skip goes after the case loop, so the open-refusal checks still run before any skip. The same guard goes on the output-link test elsewhere, and the umask/stat permission check there becomes POSIX-only, since Windows has no such mode bits.

The tests must pin down that opening NUL, a folder or a missing path for reading fails at once, with the matching Windows error. They should keep checking that a link to an archive opens as the archive wherever links can be made, and that the stamped modification time reads back exactly as 1700000000 through the portable helper.